The editor benchmark can only measure the big rule list in the shared data directory. It always opens shared/rules/big_rules.txt. That makes it impossible to time other rule lists in the same format, such as the bundled default rules, against the corpus. Those are the lists most users actually run. I want a way to point the benchmark at any rule file while keeping the current default. Without it, matcher changes can't be checked on realistic rule sets.

Today `main` parses --passes, --index-passes and --html-passes. Any other argument is taken as the shared directory, and the rule file is then always built as shared / "rules" / "big_rules.txt". The matcher is gaining per-type shortcuts, remembered answers for short texts, and JIT for script-text rules. How much those help depends heavily on which rule types a list contains. A single hard-coded huge list can't show that. I'll add a `--rules FILE` option that takes a path, kept in a separate `rules_path` variable. It only falls back to the shared big_rules.txt when that variable is still empty after argument parsing.

Resolving the default after the loop matters. It lets --rules appear before or after SHARED_DIR, and the corpus still comes from the shared directory either way. A bare `--rules` with no following argument fails the `i + 1 < argc` check. It then drops to the else branch and gets treated as the shared directory, the same as the other flags. If the named file doesn't exist, the ifstream just fails to open. That probably follows the existing "rule list missing, exit 0" path, but I need to check that message, since it may still name big_rules.txt. The usage comment in the header needs the new flag and a note that it takes the same format. To check it, I'd run the bench with --rules pointing at data/rules/default.txt and confirm the counts differ from the default run. I'd also run it without the flag and confirm the behaviour is unchanged.